The simulator cannot stand in for a reader during a firmware update. It has no way to ask a reader whether it can be updated, to start its bootloader with a PIN, to send firmware frames to it, or to see it return to the application afterwards. A host's update path therefore cannot be tested without hardware. I want the simulated readers to support this sequence in both ASCII and binary mode, and to let a test configure a reader whose firmware cannot be updated. The version-answer test also waits out the quiet time once per case. It should get faster so that new tests don't slow the suite further.

Today VersionAnswerOfEveryFamilyInBothModes starts one ASCII and one binary simulator per family, one after the other. For each ASCII port it calls ReadQuiet, which waits kQuietMs for anything to arrive, and for families with no ASCII answer it waits that long twice. The binary side waits again when the answer is empty. The total is several full quiet periods for one test. The update tests I am about to add also need "nothing more comes" checks, so this cost would keep growing.

To fix that, I open every port first and write "v" or the binary "v" frame to all of them. Then I read exactly the expected bytes from each, sleep kQuietMs once, and collect whatever is still waiting from every port. For that last step Port needs a Drain that reads what is there without waiting. It loops on read until read returns nothing, so it relies on the port's descriptor being non-blocking. I still need to check how Port opens it, because a blocking descriptor would make Drain hang. For the silent families the expected string is empty, so ReadBytes(0) has to return "" at once rather than wait. That needs a look too. Asserting ok() inside the setup loop stops the test early if a port fails to open.

The feature itself lives in the reader and simulator. The reader needs to switch between the application and its bootloader at runtime, so it keeps the current family and its command table and rebuilds both on a switch. Its constructor arguments are growing, so I gather them into one setup struct. The settings are whether the application supports updates, the bootloader PIN as hex digits, and how many frames the bootloader takes before it reports completion. Simulator exposes CurrentFamily and FirmwareFramesReceived so tests can see the switch and count the frames directly instead of only inferring them from answers.

The binary test pins down the protocol. The reader is a Gimlet2 at station 0x04 with three frames configured. "%" with sub-command 03h answers a single "?" followed by silence. 02h with a PIN whose last byte is wrong answers "X". The correct PIN answers "BL", and after that the current family is Bootloader. The bootloader answers "v" addressed to station 0x01, since the host may not know its station. That proves it listens to every address. Each 249-byte chunk starts with 0x76, the same byte as "v", so the test checks that it is taken as data, not as a version request. The answers are W, W and then R on the third frame. The counter reads 3, and "v" to 0x04 then returns "Gimlet 2.x", showing the reader is back in the application.

In ASCII the test uses a Corvid1. "%03" gives "?\r\n" and then quiet, and "%023C5A96E1" gives "BL\r\n". The bootloader rejects "pr" with two "?\r\n". A Corvid1 configured without update support answers "%03" with three "?\r\n". That contrast is how a host tells "can update" from "cannot": exactly one question mark against several.

Edge cases to keep in mind: a Bootloader or Unknown reader must not offer the update command itself. The frame parser and continuous-read state should reset on each switch. The frame count restarts whenever the bootloader starts again. An Unknown reader still answers nothing, which the rewritten version test keeps checking through the empty drains.